The shared helpers for disk access, message text, settings files, command running and the prompter and status line still use the Upper_Snake_Case naming inherited with the program's procedures. Qt members, our classes and local functions in the same files use lowerCamelCase, so every caller mixes two styles, and the start-up code especially is hard to scan. I want these general-purpose helpers to follow the project's camelCase convention everywhere they are defined and called, tests included. The job-level procedures keep their present names, and behaviour, message wording and file handling must not change at all.

The start-up code is a thin layer over shared helpers. `settingsFilePath` resolves a settings name under `Paths::root()` without regard to case. The `StartupText` functions build their messages from `Message_Lines`, `Message_Path` and `Disk_Error_Text`. `Run_Startup` wraps each reading step in `Run_Command`, takes the main config through `Take_Main_Config`, and then, when the instance lock is held, settles interrupted commits, removes our own temporaries and drops the folder note, and in either case sets the working folder through `disk::Set_Working_Folder`. Every one of these helper names is in Upper_Snake_Case. The calls around them, such as `lock.isHeld()`, `showWarning`, `readSettingsFile` and `pathText`, are camelCase, so a single statement often mixes both styles.

The split in the code suggests where to draw the line. Functions like `Read_Network`, `Read_Nas_Folder`, `Reset_Sizes_To_Default`, `Set_Default_Sizes`, `Get_Template_Length`, `Folders_Written_To`, `Run_Startup` and `Write_Job_Archive` are probably job-level procedures whose names people recognise, and `Set_Status` is called the same way from the tests. I leave those alone. I rename only the general utilities: the disk wrappers (`Disk_Path`, `Disk_Error_Text` with both overloads, `Write_Failure_Text` with both overloads, `Copy_Whole_File`, `Sync_File`, `Sync_Folder`, `Remove_Own_Temporaries`), the `disk::` namespace functions, the message builders, `Run_Command`, `Set_Prompter`, `Set_Status_Sink`, `Last_Status`, and helpers such as `From_Settings_Folder`, `Size_List_Texts`, `Foot_Length_For` and `Skip_Archived_Job_Numbers`. Renaming everything at once would be more uniform, but it would also erase the names that map the code onto the procedures people already know.

I could keep the old names as inline forwarders so that callers move over gradually. I would rather not: that doubles the surface, and both spellings would stay in use indefinitely. Every declaration, definition and call site changes together, including the test suites that call `runCommand`, `setPrompter`, `setStatusSink`, `lastStatus`, `removeOwnTemporaries`, `disk::setWorkingFolder` and `disk::notedFolders`. Headers and any other translation units that call these helpers still need a search so that nothing is left calling a name that no longer exists. The compiler will catch those, but only in targets that actually get built.

The overloads need care. `diskErrorText(int)` and `diskErrorText(const disk::DiskError &)` have to be renamed as a pair, and so do the two `writeFailureText` forms. Otherwise one overload would quietly vanish and a call would either fail to compile or pick a different conversion. The `disk::` functions keep their namespace, and only the part after `disk::` changes.

Because each name gets a little shorter, clang-format re-wraps several of the `messageLines` initialiser lists, most visibly in `commitUnsettled`, where the action, path and error text now break at different points. This is layout only. The strings, their order and the `QString()` spacers have to stay identical, since the warnings users see come straight from them, so I will compare the literals by eye after reformatting.

No behaviour should change, so the existing tests are the check. The status test should still see only "Packaging Job..." through the sink and "Ready" as the last status. The command test should still show the same failure text and status. `removeOwnTemporaries` should still count the two stale `.part` files, return an empty list for a missing folder, and take only our own temporary names. The noted-folders test should still find the external archive folder. If all of these pass with only the names changed, the rename has kept its promise.